The start-up timing tool that launches a program, waits for its window to map, and reports map time, CPU time, resident memory, the time to the next window after a click on Start, and idle CPU still names its helper functions in capitalised style (CpuNs, WaitForMap, SendClick and others). The rest of the project is moving to one naming convention: lower-camel-case for functions and variables, capitalised names for types, namespaces and constants. This file should follow it, so the code reads consistently. What the tool prints and how it measures must not change at all.

The tool is a small program with a handful of helpers in an anonymous namespace. Milliseconds turns two steady-clock points into a double. CpuNs adds up the CPU time of every thread under /proc/<pid>/task. ResidentKb reads the resident size from /proc/<pid>/status. WaitUntilIdle polls CpuNs every 20 ms until five readings in a row are unchanged or three seconds pass. WaitForMap waits on the xcb connection for a non-override-redirect top-level window. SendClick fakes a press and release of the left button. main forks, execs the target, and prints map_ms, cpu_ms, rss_kb, then optionally next_ms and idle_cpu_pct.

The problem is purely one of names. These are functions, and the convention the project is adopting gives functions lower-camel-case names, as countdownTick, putCountdownAtRest and the benchmark helpers such as makeLibrary and seconds now have. The same convention keeps capitalised names for things that stay fixed: the Clock alias and the StartButtonX and StartButtonY constants already fit it and keep their names. So the job is to rename the six helpers to milliseconds, cpuNs, residentKb, waitUntilIdle, waitForMap and sendClick, and to update every call in main and in the helpers that call each other. waitUntilIdle calls cpuNs twice, and main calls all of them.

I keep this to renaming and touch nothing else. It would be tempting to tidy other things while I am here, such as the polling intervals or the deadlines, but that would mix a change in behaviour into a change of names. It would also make any shift in the measured figures hard to attribute. The helpers sit in an anonymous namespace, so no other file can be calling them by their old names, and the rename stays inside this file. main keeps its name, of course.

One name needs a closer look. A free function called milliseconds now sits next to std::chrono::milliseconds. Every use of the chrono type here is written fully qualified, in waitUntilIdle's sleep and in waitForMap's deadline. The unqualified calls milliseconds(begin, mapped), milliseconds(pressed, shown) and milliseconds(from, Clock::now()) take two time points, so they resolve to the helper. I should still check that no using-directive for std::chrono is in scope. If one were, the unqualified name could become ambiguous. The local double called seconds in main does not conflict with anything, because the benchmark header's seconds helper lives in another namespace and another file.

The output format is the real contract of this tool. Scripts probably parse the key=value pairs, so the format strings and their order stay exactly as they are. That includes the "next_ms=none" fallback, the "%.3f" and "%.4f" precisions, and the stderr message when no window maps. The exit paths also stay: kill with SIGKILL and return 1 when no window appears, and exit code 127 from the child when execv fails.

To check this, the tool should build cleanly. A run against the test program should still print the same keys in the same order with plausible values. With the start option, next_ms and idle_cpu_pct should appear as before. A search of this file for the old capitalised helper names should find nothing. If the project runs a naming check, it should now accept this file without exceptions.